Bring the formatting of the reverb source in line with the rest of the machine code. Some short function bodies still span several lines where the house style puts them on one, and it matters because the formatter would otherwise keep flagging the file. Behaviour must not change.

In the reverb file, guardQuietNan and Reverb::tick are one-statement functions that sit on three lines each. The project's formatter settings probably allow short functions to go on a single line within the column limit. The same style pass also touches the delay, chorus, drum synth and test files, for example collapsing their tick() bodies and short if/else branches. So this file just needs to match what the formatter now produces. I collapse each of the two bodies onto its signature line and keep the expression text exactly as it is.

The test for guardQuietNan is the one that matters. Its mask 0x7FFFFFFF and the threshold 0x7FC00000 stay the same, so quiet NaNs of either sign still become 0, while infinities and signalling NaNs pass through. The existing Reverb guard test already checks these bit patterns and should pass as before. I'll rerun the formatter on the file to confirm that it leaves the file unchanged afterwards.